On the new payment dialog, the money figures can silently turn into wrong amounts when very large values are typed. Summing the amounts to allocate, or taking an allocation away from an order's balance, can run past what the ledger can hold and wrap around to an unrelated figure. That figure is then shown in the summary and the new-balance column as if it were real. The dialog should never display a wrapped amount. A figure that cannot be held should show as not available, and it should show a real amount again once the user corrects the input.

Today frmNewPayment does its money arithmetic with plain operators. UpdateSummary adds every to-allocate cell into a Currency with += and subtracts the total from the leading number in cboAmount. RecalcNewBalances computes balance minus to-allocate with operator-. SetMoneyItem stores a Currency as the cell value and sets the currency caption. Currency holds a signed 64-bit count of ten-thousandths, so any of these steps can overflow. The result is not an error but a different amount, and the dialog shows it. Currency itself is becoming checked: its + and - operators go away, plus/minus/mulDiv return an optional, CurrencyTotal accumulates and remembers going out of range, and fromUnits accepts only an int, with fromWholeUnits for wider counts. So this file has to move to the checked forms regardless.

I'll factor the two calculations out. AllocatedTotal sums with CurrencyTotal and returns an optional. NewBalanceOf returns MoneyOf(balance).minus(MoneyOf(toAllocate)). SetMoneyItem takes an optional and hands it to the item's SetMoney, which probably blanks the value for nullopt. It still needs a look that SetMoney exists on ReportRecordItem and does exactly that. The other forms, such as frmAllocateCredit, switch to it as well. In UpdateSummary, unallocated is nullopt whenever the total is, and otherwise it is the checked minus. Both then go to Regional::formatCurrency, which I expect to render a missing value as not available. I considered clamping to Currency::max(), but a clamped figure is still a wrong amount, and that is exactly what must not happen.

RecalcNewBalances skips rewriting a cell when its figure is unchanged. That skip has to become careful. It may skip only when the new balance exists, the cell currently holds a valid value, and the two are equal. Otherwise a cell that is blank from an earlier overflow would compare as zero via MoneyOf, which could wrongly match a real zero balance. Likewise, a nullopt must always be written so the cell goes blank.

AddAmountPreset uses mulDiv(...).raw() and fromUnits with a 64-bit count, and neither compiles against the new API. The whole-unit count comes from dividing by 100 × Scale. Multiplying back by Scale stays within the total's magnitude when the percent is at most 100, which I believe the presets are, so fromWholeUnits cannot fail there. I'll note that in a comment and fall back to zero with value_or rather than propagate an optional that can't occur. The save path separately needs to refuse amounts too large, and I expect that to be handled alongside in the form's validation.

Tests should pin down four things. First, to-allocate values whose sum exceeds Currency::max() give a not-available allocated and unallocated, never a negative or wrapped figure. Second, a balance minus a hugely negative allocation shows the new balance as unavailable. Third, correcting the input restores a proper figure in a previously blank cell. Fourth, the 100% preset on a large amount yields the exact whole-unit amount.